The scene benchmark times the S-buffer, the z-buffer reference and the floor (the final spans drawn alone) as separate benchmark runs. Its "x_floor" ratio divides an average frame time by a best-of-40 floor time taken on a different clock, so it leans high. There is also no direct S-buffer versus z-buffer figure; comparing them means setting rows from different runs side by side. For each scene, size and detail level, I want all three timed together in one run, reporting each frame time and fair S-buffer-to-floor and S-buffer-to-z-buffer ratios.

Today BM_Scene takes a fourth argument, the mode, and each benchmark instance loops on just one of the three drawings. Before the loop it calls Seconds_Per_Frame, which draws the final spans 40 times with steady_clock and keeps the fastest run. Inside the loop it reads Thread_Seconds once at the start and once at the end and divides by the iteration count. So "x_floor" is a mean thread-clock time over a minimum wall-clock time. Those are two statistics on two clocks, and the ratio is biased upward by design. The S-buffer and z-buffer rows also come from separate instances that run at different moments, with different cache and frequency states, so a ratio built from them after the fact mixes conditions.

I want one instance per scene, width and gfx that draws all three frames in every iteration and times each one on its own with Thread_Seconds, followed by ClobberMemory so the work isn't elided. The mode argument goes away, along with the "mode" arg name and the mode suffix in the label, which becomes just the scene name. Adding kModes to the enum gives the loop bound and the size of an array of per-mode time vectors.

Order matters when the three run back to back. Whichever drawing runs second inherits the frame buffer and textures the first one pulled into cache. A fixed order would hand that advantage to the same mode every time. Rotating the starting mode with a turn counter that advances each iteration means each mode sits in each position equally often, give or take the remainder when the iteration count isn't a multiple of three. That seems preferable to flushing caches between drawings, which would measure a cold frame that doesn't represent a real renderer either.

For the summary I'll use the median of each mode's samples, not the minimum and not the mean. The mean is pulled by preemption and page-fault outliers. The minimum rewards the single luckiest cache state, which is exactly what made the old floor too low. The median treats all three the same way, so sb/floor and sb/zb become like-for-like. A small Median helper sorts a copy and averages the two middle values when the count is even. The benchmark always runs at least one iteration, so the vectors are never empty. The counters become ms_sbuf, ms_zbuf, ms_floor, sb/floor and sb/zb, while spans_in and live_row stay as they are. Seconds_Per_Frame is no longer needed.

One consequence is that the benchmark library's own time column now covers three frames per iteration. The per-mode counters carry the meaning, and the header comment should say so. The floor still draws the final spans captured once before the loop from the S-buffer flush. The S-buffer frame inside the loop writes into the same frame buffer, which is fine because only time is measured here.

The timing rework must not change what gets drawn. The checksum test that pins the S-buffer and z-buffer frames of every scene, size and gfx level the benchmark draws is the guard for that, and since the case list is the same (scenes 0, 1, 2, 3, 5, 9 at 320 and 640, gfx 0 and 3), it should keep covering every instance. For the benchmark itself, the thing to check by hand is that every instance reports all five timing counters with non-zero medians, and that sb/floor no longer exceeds what the frame times themselves imply.